The Netlib solve test checks feasibility on TAVO's reported activities as if they were in the model's variable order. TAVO numbers columns differently, so the check can compare the wrong values. Map the activities by variable name first, and fail clearly when a name is missing.

Right now the test hands `out.x` straight to `CheckFeasible(p.model, ...)`. That assumes column j of TAVO's output is variable j of the model. The model text numbers variables by their first appearance in a constraint row, not by the goal rows or by `p.model.vars`. So the feasibility check can evaluate rows with shuffled activities and report false violations, or miss real ones. The objective comparison is unaffected because it uses the reported value, but the feasibility check is wrong.

I'll collect the names from `p.model.vars` and call the shared `InModelOrder` helper, which rearranges the activities by matching on the column names TAVO reports. I'll make that call an ASSERT. An optimal result whose columns can't be matched to the model's variables should stop the test outright rather than feed zeros or garbage into `CheckFeasible`. The MIPLIB test and the model comparison should get the same remapping so all three agree.